Every request compares two identity fields case-insensitively, and each character goes through the C library's tolower. That adds a library call per byte on a hot path, and its result can depend on the process locale. Matching should be cheap and plain ASCII, with the same results everywhere.

Right now qssFieldEqualsIgnoringCase walks up to size bytes. It lowercases each byte of both fields with tolower and returns FALSE at the first mismatch. It stops early when the folded byte is 0. Since this runs twice per request for identity fields, the per-byte call into tolower is wasted work. It also ties the result to whatever locale is active, so bytes above 0x7F could probably fold differently depending on the environment. I'd rather have a small static inline helper that maps only 'A'..'Z' to lowercase and leaves every other byte untouched. It is cheaper than tolower and fully deterministic. Wrapping tolower or caching a table isn't worth it for a two-comparison range check.

The loop structure, size bound and NUL early-stop stay as they are. Only the folding function changes. With tolower gone, I can drop the cctype include, but I still need to check that nothing else in the file relies on it. A test should pin down a few cases. Mixed-case ASCII fields must compare equal. Bytes at or above 0x80 must compare exactly, with no folding. Comparison must stop at a shared terminator, and fields that differ only in case within size must still match.